The mixer defines the engine's transition numbers (out, in, cross) twice, once in the settings code and once in the render code. Nothing keeps the two copies in agreement, so one can drift from the other. The mixer instance also keeps a separate "map made" flag beside the mask pointer in its settings, and the two can disagree. When they do, a frame can be rendered against a missing or stale map, or a map that is already there gets built again. I want one definition of the transition numbers shared by all mixer code. I want the map state to come from the mask itself.

At present the render file declares its own out and in constants, and the settings file declares out, in and cross. The settings file uses them for the transition-name table, for the default `which` in `ResetMixerSettings`, and for the extra Out frame in `FrameForProgress`. The render file uses them to pick the single clip and to choose among `OutFXPixel`, `InFXPixel` and `CrossFXPixel`. Both copies match today, but only by hand. I am moving them into the shared header next to the parameter enum, under names that say they are transition numbers. This seems better than keeping per-file copies with a comment asking people to keep them in sync. Every switch and comparison in both files then uses the same names.

The second problem is `mapMade`. `MakeMap` skips the rebuild only when the flag is set and `mapSeed` equals the seed from `PatternSeedToRandomSeed`. After `InitPixelEffect` it sets the flag to whether `settings.config.theMask` is non-null. `RenderMixerFrame` then trusts the flag, not the pointer. The flag only repeats what `theMask` already says. Any path that frees, replaces or zeroes the config's mask without touching the flag would leave the two out of step. I could chase every such path and clear the flag there as well. Testing `theMask` directly removes the duplicated state, so that is what I am doing. `mapSeed` stays, now with a comment saying it is the seed that made the current mask.

There is one edge case to check. The early return now relies on `theMask` being null whenever no map has been built for this instance. `ResetMixerSettings` memsets the settings and then calls `ResetConfig(&config, true)`. I still need to confirm that `ResetConfig` leaves `theMask` null. If it left a non-null mask, a fresh instance whose `mapSeed` happens to equal the computed seed would skip building its map. I also need to check that wherever settings are copied or reset, the old mask is released and the pointer cleared. Otherwise the render path could follow a stale pointer. If `InitPixelEffect` fails and leaves the mask null, the next call simply tries again. In that case the render falls back to the plain copy branch.

Tests should pin down these points. The map is built once for a given seed and rebuilt when the seed changes. Rendering with no mask takes the copy path. Out picks the first clip, In picks the second, and each falls back to whichever clip is present. The transition names still map to the same numbers. `FrameForProgress` still adds one frame only for Out.